The production-record scenarios run today only against the Linux build. Two are covered there: a gang plus a neighbouring station appending to one shared record file, and a record write that fails for lack of room while the flash itself still counts as done. The Windows kfu.exe, run under Wine, is never checked for either. Those same scenarios should run against kfu.exe on the Wine prefix's COM ports, with Windows paths. A Windows operator then gets the same guarantees about the record file as a Linux operator.

The Wine suite currently drives kfu.exe on COM5 and COM6 of the prefix, mapped onto the simulator's pseudo-terminals, and covers commands such as doctor. The record scenarios exist in a shared form, record_station, that is parameterised by a Station. A Station is built from three callables. One names port i from its pty. One turns a host path into the path the program sees. One runs the program with arguments and an optional file-size limit. So I don't rewrite the scenarios. I add a WineRecords fixture on top of WineKfu that supplies a Wine flavour of those three and call the two shared scenario functions with its dir.

The port callable maps 5+i to the pty with wine::map_port, expects it to succeed, and returns "COM" plus the number. That is why the header comment now says COM5 to COM9: a gang needs more ports than two. The path callable is wine::windows_path. The runner prepends KFU_WINE and the kfu.exe program path, then calls wine::run_linux with a 180-second timeout, since Wine startup is slow.

The no-room case needs care. On Linux kfu ignores SIGXFSZ itself, so a write past the prlimit --fsize limit fails like a full disk. A Windows program can't do that. So when max_file_size is positive I wrap the command in /bin/sh, which traps XFSZ to ignore it and then execs /usr/bin/prlimit with the limit. The ignored disposition is inherited through exec by Wine, and the write returns an error instead of killing the process. I still need to check that wine::run_linux accepts a full argv this way, and that the record_station header is reachable from this test's include path. The tests should pin that both records land in one file, and that the flash reports done when the record can't be written.